The square ("fangkuai") carousel generator builds its HTML snippet only inside its window's 生成 handler. That means every check on count, height and list parsing has to drive the window, type into boxes and read the clipboard. The carousel's behaviour should be computable straight from its field values: height, count, picture list and link list. That includes the hints written into empty boxes and the out-of-bounds failure. The window should then just apply the result. This keeps the snippet rules testable on their own, and in line with the other carousels being handled the same way.

Today the fangkuai tests set up the whole window for every snippet case. They call type with pictures, links, count and height, fire btn1Click, and compare LastSnippet and the clipboard against the expected string and the message text against kMessage. The table in SnippetsForEachCountAndHeight mixes the snippet rules with the window plumbing. It covers which posters appear, their top, left and width, and the trimming of lists. The window plumbing is holding the snippet, copying it and showing a message. A change to either one means rereading both.

The underlying cause is that the building logic sits inside the button handler. The sibling carousels (jianyuelunbo, santulunbo2, tenimageszy) are getting a plain input struct and a free snippet function at the same time, so fangkuai should follow that shape. Fangkuai is harder than those, though. It does not just turn fields into a string. When the picture box is empty it writes kAskPictures into mmo1 and then reads that hint as the list. When only the link box is empty it writes kAskLinks into mmo2. It can also fail with "List index out of bounds (n)". A bare string return cannot carry that. I'll return a core::Built that holds the snippet, a list of updates (a control name and its text) and an optional failure. The window applies the updates, then either reports the failure or holds and copies the snippet.

I prefer this to having the function throw, or to letting it touch the window. Looking at the failure cases, the hint must stay written even when the build fails. So the updates have to come back alongside the failure, not in place of it. Keeping the function free of window calls is also what lets the tests run with no ProgramTest fixture at all.

The edge cases to pin down are these. The picture hint is two entries, so count 3 with an empty picture list fails with "List index out of bounds (2)" and produces an empty snippet and one update, to mmo1. With pictures "p1|p2", an empty link list and count 2, the link hint is split into two entries. These become the two anchors, and the build succeeds with one update, to mmo2. When both lists are empty, only the picture box gets a hint; that is an "else", not both. The result then fails with index 0. The trimming rule must survive the move. Lists are trimmed first, so "p1|p2|\r\n" yields an empty third picture, and blanks and line breaks around "|" are dropped.

The window tests shrink to what the window itself does. A new test types one mixed case ("p1 |p2|p3", "a1|a2", count 2, height 420). It checks that LastSnippet and the clipboard equal what the function returns for those same fields, so each field has to reach its right slot. It also checks the message text, title "提示信息" and owner "Tfrmfangkuai". The existing hint test keeps checking the box contents. Its clipboard expectation is computed from the function with kAskLinks as the links, not spelled out by hand.

Finally, the defaults test should assert that mmo1 and mmo2 start equal to a default-constructed input's pictures and links. That way the window and the input struct cannot drift apart. The window code and the new header and implementation both need updating to match, and the build files probably need the new source added; that still needs a look.